The figure watch checks each new figure's vertices against where the mouse button went down, but which presses it compares against is loose today. It keeps the last several presses and drops them only when the count of tagged figures grows, so clicks from a cancelled creation, or from before a figure was deleted and another made, can stay in the list and be matched. A figure should be checked only against the presses of its own creation, starting with the press that began it. A creation must also stay under way when the user deletes its guide mid-creation.

Right now Check appends every "down" or "click" press to presses_ and trims the oldest once the list passes kPressesKept. Remember counts tagged paths and clears presses_ only when that count is higher than at the last look. This goes wrong in a few ways. Presses from an abandoned creation or from stray clicks stay around until a figure is made. If a figure is deleted and a new one made between two looks, the tagged count does not rise, so nothing is cleared. Stale points then sit next to the real vertices and can match them, or hide a mismatch. The size cap was only a rough guard.

The better boundary is the creation itself. Remember already works out creationUnderWay_ from guide paths. So at the start of Check, if no creation was under way at the last look, I clear presses_ before recording the current press. That clear comes before the push, so the click that begins a creation is kept, and every later press is kept until a look finds no creation under way. This makes the tagged-count comparison and kPressesKept unnecessary. The weak spot is that the guide can be deleted by the user. But the top group made at the first click stays empty until the figure exists. So in Remember, a named top group that is empty and has never been in groupsFilled_ also marks a creation under way. I limit this to named groups because unnamed empty groups probably have nothing to do with the tool, though that needs a look.

Tests should show that stray presses before a creation are not matched, and that deleting the guide mid-creation keeps the presses. A delete-then-create sequence should leave only the new creation's presses. The very first Check starts with an empty list.